The console host prints server replies, messages and the local host text to the terminal exactly as received. Text from outside can carry control bytes that steer the terminal or fake extra output lines. The console should print such text cleaned, the same way the window shows it.

Today `ConsoleDocHost::ShowOutput`, `ShowMessage` and `SetLocalHostText` hand their text straight to `WriteLine`. That text can hold pieces from outside: reply bodies, redirect locations and names from a name server. Any escape sequence, carriage return or stray newline in it reaches the terminal untouched. I am moving the window path to one shared cleaner in platform/ShownText, and the console must use the same one or it becomes the odd one out. Output and messages use `TextField::kMultiLine`, so real line breaks survive. The local host value uses `kSingleLine`, so it cannot spill into a second line. Only the value is cleaned, not our own "Local Host : " prefix.

I clean at these entry points rather than inside `WriteLine`. That matches how `AddressWatcher` does it, and it keeps the choice between single-line and multi-line with the caller that knows what the text is. Some text will be cleaned twice, for example reverse lookup names, which the batch already cleans. I need to check that `ShownText` gives the same result when run a second time.

Tests should pin down three things. An escape sequence and a bare CR in the output do not reach the stream. A newline inside the local host text stays on one line. Plain text prints exactly as before.